With a rich-text question, enlarging the question area lets the editor spread under the tools that stay on screen: the style group box, the pictogram toggle, the button beside it, Help and Exit. Long question text and the editor's scroll bars get drawn where those tools stand. The tools should keep their places in both sizes, and nothing of the editor should show beneath them. Separately, pasting into the text memo fails when another program offers its text only in a charset-tagged plain-text form. Users of X11 desktops commonly get clipboard text that way.

Right now PictogrClick flips unit_.QuestionExpanded and applies richtext::questionArea directly. It sets the bounds on DBVoprBMP and DBVoprRTF, the TrackBar1 maximum, and whether DBVoprStyle is visible. leaveEditor restores the normal size with its own hard-coded numbers: 8, 64, 993, 169 and a maximum of 169. So the same layout lives in two places. When the area is enlarged, its bounds reach under GroupBox3, Pictogr, Button1, Help and Exit_Edit. Those tools stay clickable, but the editor's viewport and scroll bars lie beneath them, so text shows through.

I'll move the layout into one helper, placeQuestionArea, used by both the toggle and leaveEditor. The helper also tells DBVoprRTF which rectangles to avoid: each tool's geometry, translated into the editor's coordinates by subtracting the area's top-left. I won't shrink the editor or move the tools. The enlarged area has to gain real room, and the tools have designed places. Instead, RichEdit::keepClearOf turns the covered rectangles into top and bottom viewport margins, plus spacers beside the scroll bars. It clips each rectangle to the control and skips empty ones. That handles the normal size, where the tools probably lie outside the bounds and no bands appear. Calling it on every resize resets the margins, so shrinking back clears them.

The memo paste fails because DBMemo1->pasteFrom probably looks only for Qt's own text type. I'll build a small QMimeData holding plat::plainText(clip), which reads the other forms, and paste that. The value_or empty string is defensive only: planPaste probably sends the Nothing case when no text is present, but that still needs a look.

Tests should check several things in normal, enlarged and restored states. Each tool keeps its exact geometry, and childAt at its centre finds the tool or one of its children. Neither the viewport nor any visible scroll bar intersects a tool. The tool pixels stay the same with long RTF loaded, both at the top and scrolled to the end. The enlarged viewport should stay more than twice the normal height. For paste, a clipboard offering only text/plain;charset=utf-8 should fill the memo.